The fast redraw and the reference redraw each carry their own depth sort for the gathered face keys. That means two copies that can drift apart in drawing order. I want both redraws to use one sort, and the sort-stage benchmark to time that same sort.

Right now the benchmark's SortStage prepares the view and draws one frame. It then repeatedly calls the fast path's SortFacesForRedraw on program.visibleFaceCount, from the fast depth_sort header. The fast redraw is moving to the shared sort, SortGatheredFaces, which the reference path already uses on keys in sort block 1. Once that happens, the benchmark has to follow it. Otherwise it times code the redraw no longer runs, or it stops building when the fast sort goes away. I could leave a forwarding SortFacesForRedraw in place, but that keeps two names for one thing, so the benchmark should call SortGatheredFaces directly.

The visibleFaceCount != 0 guard stays, because the sort expects n of at least 1. The loop still re-sorts keys that are already in order after the first pass, just as it does today. That is worth keeping in mind when comparing timings. The reference header drops its own declaration of SortGatheredFaces, so callers have to include the shared header instead. A test should check that the fast and reference redraws produce the same key order for a given view, and that the benchmark builds and runs against the shared sort.